Loading large documents spends more time and memory than it needs to. Matching each attribute name against the names asked for does more work than the comparison requires. Every control of a known kind also keeps its own copy of a kind name that the catalogue already holds. Loading should get cheaper without changing which attributes or kinds are recognised.

Right now ReadAttributes compares the attribute's C string with each wanted std::string_view using `name == names[i]`. That builds a string_view from the pointer, which means measuring its length, and it does this for every candidate it tries. I want a comparison that walks the zero-terminated name against the expected characters and stops at the first mismatch. Because an expected name holds no zero byte, a shorter name fails at its terminator and the walk never reads past it. A longer name fails on the final terminator check. Tests should cover prefixes and extensions such as "id" against "idx", an empty name, and attributes that come out of the asked-for order.

In the kind reader, kind.name is always the freshly converted string from String_From_Utf8, even when FindControlKind returns a catalogue entry with an equal name. When the names are equal, I reuse kind.kind->kindName, since the catalogue's string is shared without counting references. That drops the separate copy. When the kind is unknown, or the names differ, the parsed string stays as it is. A test should check that the resulting name still compares equal in both cases.